Every hand-written method or module function in the generated structure modules builds its own qualname and traceback entry (`<module>.<Class>.<name>` or `<module>.<name>`) before it calls make_function. The code repeats this in each place, and one slip gives a wrong traceback. I want one shared way to define a class method or a module function so that these names come out the same everywhere. The `from … import … as …` setup helper should also stand on its own.

Today text_form_class spells out its own `Name.__str__` qualname, prefixes `setup.full_name()` to make the traceback string, and hands both to make_function with `setup.home()`. Other hand-written modules probably repeat the same three lines. I am adding two helpers next to ClassBuilder::create. add_method takes the setup from the builder, joins `cls.qualname()` and `sig.name`, and sets the method on the class. define_function binds a module function under `sig.name`, with the traceback `<full_name>.<name>`. Both take an optional context that defaults to null, so text_form_class becomes a single add_method call. A more general helper that also takes explicit name strings would bring back the chance to build them wrong, so I keep to what the signature and builder already carry. One caveat: add_method uses the builder's qualname, so it only fits the top-level class, which is what the comment says.

Setup::import_as currently goes through vorn::import_from with an interned name. I am rewriting it so it builds its own one-item fromlist, calls PyImport_ImportModuleLevel with `globals_`, and pulls the attribute out with import_name, in the same way import_from over a list does. I am also renaming the parameter to `as`. A test should check that `Class.__str__.__qualname__` and the traceback entry read `<module>.<Class>.__str__`, that a defined function is reachable under its name, and that an aliased import binds the right object.